The state trace prints every startup, build and frame record from the very first frame. When I only care about the state from some later frame on, the run still pays to format and write all the earlier frames, and the output is flooded. I want tracing to stay silent until a chosen point.

Right now StateLog writes to out_ unconditionally in AfterStartup, AfterBuild and AfterFrame. Each call formats several lines with fprintf, including per-particle values, so a long run that only needs a late frame spends most of its tracing time formatting output nobody wants. The cause is that the observer has no notion of when to begin. I'll add a started_ flag, default false, set by a Start() method, and have each of the three hooks return early while it is unset. Gating at the top of each hook skips all formatting work. Filtering or discarding the output afterwards would still pay that cost.

An edge case is that AfterStartup fires before any frame. So if Start() is called later, the startup and azimuth records are never printed. That is intended. Since tracing is now off by default, whatever constructs StateLog probably has to call Start() somewhere, either at once or when the chosen frame arrives. A test should check that nothing is printed before Start() and that output begins exactly at the first hook after it.